Clustering the early arrivals keeps each arrival in memory twice. There is a full record read from the early ray file, and there is a second copy, as a sub-ray, that the sorting and grouping work on. With large early ray files this costs a lot of memory, and sorting the large per-arrival entries slows each order's pass. I want each arrival held once, with the sorted entries kept small. The written ray file, the copied hits and the grouping must stay exactly the same, including ordering and the direct-sound index.

Right now `ReadEarly` parses each line into an `EarlyRecord`. That record holds index, fatordist, dir, startDir, reflections and ID, and each part also keeps a line number. When the parts are merged, every record is copied into a `Member`, which wraps a whole `TSubRay` (index, dir, fatordist, FileListIndex, Reflections) plus a record number. So index, fatordist, direction and order live in two places. `Cluster` then counting-sorts the members by `sub.Reflections`, stable-sorts each order with `SubRayCmp_Index` across threads, and reads `sub.dir` and `sub.fatordist` out for `GroupDirections`. The moved and sorted object is a `TSubRay` plus an index, which is larger than the grouping needs.

The cleaner split is by use. The sort keys and grouping inputs are index, azimuth, elevation and fatordist. The hit link is the line number, and the bucket key is the order. These go into the small `Member` that gets sorted. Everything read only when a record is written out, startDir and ID, goes into a slimmed `EarlyRecord` reached through `record`. Each part can build its members directly while parsing, with `line` and `record` relative to the part. The merge then only offsets them by `lineNumber` and by the records already gathered, and appends the part's records in bulk instead of copying one by one.

I could keep `TSubRay` and just drop the duplicate fields from the record. But then the sort still moves whatever else `TSubRay` carries, and the comparator stays tied to that type. So I write a local `ByIndex` that orders by index, then azim, then elev. That is the ordering the code relies on from `SubRayCmp_Index`, and I should check it against that function so that equal-index ties break the same way. Stability still comes from `std::stable_sort`, and the high-order fallback keeps its stable sort keyed on `order`.

Direction deserves care. I store only azim and elev. For grouping I rebuild each direction with `Set(azim, elev, 1.0f)`, and for output I assign azim and elev into `work.dir`. If `TDirection` caches cartesian components or anything else, output must still match what the line held. Probably only the angles are printed, but I need to verify both that and what `Set` computes. Reflections is another point. It is now written back as `static_cast<int32_t>(m.order)`, with `order` taken from the parse loop's existing variable rather than `ray.reflections`. I must confirm that for every accepted line `order` equals the parsed reflections, since lines skipped for being malformed or too high in order never reach the members.

The rest of `Cluster` follows the new fields. The counting sort indexes `count` by `m.order`, block splitting compares `index` gaps against `kBlockGapSamples`, and `inOrder` checks `order`. `writeAlone` and `writeGroups` pass `line` to `CopyHit` and hand the member to `writeRecord`, which looks up the slim record itself. The representative is still the member with the largest fatordist, with the first one kept on ties, and the direct-sound index still takes the minimum `index` of lone arrivals.

A test should run clustering on sample early ray and hit files and compare the output ray file and copied hits byte for byte with the current behaviour. It should use several thread counts so part boundaries fall mid-file. It should include arrivals that share an index and differ only in direction, groups with equal fatordist, blocks longer than the piece limit, and an input whose highest order forces the stable-sort path. Reported malformed counts and DirectSoundIndex should match too.